The test that loads the parameter files when they are missing checks the bonus defaults only against a default-constructed object of the same type. It therefore compares the code with itself: if a default were wrong, both sides would agree and the test would still pass. The test should instead state the expected defaults as concrete values. These are the TNT fuse wire geometry, the time bonus target, the adviser tail colour and the solidarity bolt colour. Then a wrong default actually fails.

Today `MissingFilesGiveTheDefaults` builds a `CBonusParametres fresh` and expects a few read values to equal the matching fields of `fresh`. That includes each `TNT.Wire[i].Centre` and `Normal` component, `Time.Target[0]`, `Adviser.TailColor` and `Solidarity.BoltColor`. The check only proves that the reader leaves defaults alone. It says nothing about whether those defaults are right, because a mistake in the constructor shows up identically on both sides. The small-flare and gem checks just above already use literal numbers, so these fields should too.

For the wires I work the expected values out from the picture, not from the code. Each fuse runs from (63, 25) to (62, 102) and is 20 wide. Centring on the picture with y pointing up gives a centre of (-1.5, 0.5). The wire's half-extent is about (0.5, 38.5). A quarter turn of that, scaled to half the width, gives a normal of 10·(38.5, −0.5) divided by its length. Because that involves `std::hypot`, I compare those two components with a 1e-4 tolerance rather than exact float equality. The third component is 0.9, and all three wires share the same values, so I check them in a loop through a `CTntWire` reference.

The remaining fields are plain constants. The time target is 114 − 512. The tail colour is 0x80FFFF50 and the bolt colour is 0xFFFFC8C8. Writing 114.0f − 512.0f rather than a folded number keeps the origin of the value readable. The test file probably needs `<cmath>` for `std::hypot` if it doesn't already include it.